A user-built report shows its data columns by the names p1..p6. When the SQL statement's result has no columns named that way, for example "select TROUBLE from SERVER_ALL", the report opens blank and nothing says why. The user should instead get a warning that names the missing columns and shows how to alias them, and no report should appear.

Today TSQLPrint::BitBtn4Click opens the query, builds ReportData from the cache, fills the custom template and shows the preview. It never checks that the result has the columns the template binds to. The used slots are bound to p1..p6, so a plain column like TROUBLE matches none of them and the cells come out empty. I want a small helper beside fillCustomTemplate. For each used slot it asks data.columnIndex for the name "p" plus the slot number and collects the names that are missing. Unused slots are skipped. If anything is missing, I close the query, warn with a new console text "ReportColumns" that takes the names joined by ", ", and return before the template is filled. This check looks at the result, so it belongs after the query opens, not in slotWithBadOffset.

The test adds a row to consoleStatementTypes: selecting TROUBLE while slot p1 is used should still return the 8 rows. The last message must equal the ReportColumns text filled with "p1". That means the check has to pass its message through the same message channel the other console outcomes use.